The archive picture reader keeps two read paths of its own. For a plain-file-only read it translates the plain-file reader's results into its own. For an ordinary read it translates the bounded reader's results. The bounded-read logic therefore lives in two places that can drift apart. The wanted outcome is one host-file read, bounded by a size limit. The caller chooses whether the file is first checked to be a plain file within the limit or is opened as it is. Event files, archive pictures and the tests should all go through that single read with unchanged behaviour.

At present the plain-file reader first calls symlink_status and then file_size. It refuses anything that is not a regular file, or is a host link, as NotPlainFile. A file over the limit is TooLarge. Neither case is opened. Only after these checks does it defer to ReadHostFileUpTo. ReadArchivePictureFile chooses between that reader and a bare ReadHostFileUpTo on the PlainFileOnly bool, with two switches that map results. I'll turn the plain-file reader into a single function that takes an enum saying how to look at the file before opening it. With OpenAsItIs it skips the pre-check and goes straight to ReadHostFileUpTo. With PlainFileFirst it does today's checks. That removes the duplicate switch in the picture reader, which then just passes checks.Look through. An enum also reads better at call sites than a bool. I'm keeping NotPlainFile in the result enum and documenting that it only arises under PlainFileFirst.

Behaviour must not change. Contents is still cleared up front. Under OpenAsItIs a folder or over-limit file is reported by whatever ReadHostFileUpTo returns, as before. The header needs cstdint for the uint8_t-based enums. The picture header must include the host-file header for the enum, and the picture source no longer needs it. The event reader and the photo upload's checks have to switch to the new names. The existing table test should keep pinning small, large, folder, missing and link under PlainFileFirst, with contents empty except on Read. It would be worth adding an OpenAsItIs case showing a link is followed and read.